The test suites each carry their own small copy of a "read the whole file into a string" helper. They are named Slurp, FileBytes, Contents and LogText, or written inline. They do the same job but differ in details such as opening the file in binary mode. Tests should share one way of reading a file's full contents, so the copies stop drifting apart and new tests do not add yet another.

In this spooler test, Slurp opens the .prn file with std::ifstream in binary mode and builds a string from istreambuf_iterator. ConcurrentPrintersLoseNoJob puts each file's contents into a set and compares that set with the expected jobs. The same few lines appear, with small variations, across many test files. The shell and thread tests open without std::ios::binary, and some helpers take a std::string path where others take a std::filesystem::path. I want one shared support header with a ReadWholeFile function. It should probably read in binary mode and accept both kinds of path, because the callers pass machine_.Path results, plain strings and filesystem paths. Wrappers like ReadKeyFile or LogText in other tests can stay as one-line forwarders where they name something meaningful.

Here I drop Slurp and the fstream include it needed, and call ReadWholeFile on entry.path() instead. The same swap happens in the other test files. For the tests that opened in text mode, I should check that reading in binary changes nothing they compare. No new test is needed. The existing comparisons of whole job contents, logs and key files already pin down byte-exact reading.